Several editor tests each carry their own copy of the code that types a character no key names, as the platform does for Chinese or input-method text. The copies have drifted: some send a key release and some do not. One shared way of typing this text is wanted, so every test types it alike.

In the TypedLines fixture, TypeChar builds a QKeyEvent with key 0, no modifiers and the character as its text, then sends only the press to Client(). The review fixture does the same for each character of a paragraph. The find tests have a TypeInto that also sends a matching release. I want one helper next to TypeKeys in the support header, which these tests then include. It will send press and release, as TypeInto does, because that is closer to what the platform delivers. TypeChar stays as a one-line wrapper, so FillOneLine and its callers are unchanged.

The risk is the new release events in the editor tests. I expect the editor to ignore a key-0 release, but that needs a check. The helper walks the string by QChar, so a character outside the BMP would be sent as two separate halves. Today's callers use only BMP characters, so this does not bite yet. The existing typed-lines, review and find tests are the pin: they should pass unchanged, and wrapping in FillOneLine should still end one full line with the caret at its end.